When the document list is saved as a comma file or copied to the clipboard, a document name that begins with =, +, -, @, a tab or a carriage return is run as a formula once it is opened or pasted into a spreadsheet. Such names should go out after a leading apostrophe, so they appear as plain text. Phone numbers that begin with + or - and all other cells must stay exactly as they are, and the clipboard columns must stay aligned.

Right now RenderListviewForClipboard appends `list.Cell(r, c)` unchanged and pads each cell to the widths that MeasureColumnWidths returns. The comma writer's WriteRows passes the same raw cell to AppendField. So a name like "=HYPERLINK(...)" reaches the spreadsheet exactly as typed. I want one shared rule in a new FormulaCells header, SpreadsheetSafeCell(list, r, c, held), that both writers call. It adds the apostrophe only in a Document column (IsDocumentColumn) and only for those leading characters. Restricting it to that column is what keeps "+1 212-555-0100" and the international numbers untouched. The function returns a reference that may point into the `held` buffer, so I use each result before the next call. Names like "a=b.txt", "/x/=d.txt", an empty name, or one that already starts with an apostrophe pass through unchanged.

The apostrophe makes the cell one character longer than MeasureColumnWidths counted. Rather than change that shared measurement, which other callers probably rely on, I widen only the document columns here. I take the maximum with the CharacterCount of the prefixed cell over every row. The test should check both outputs for each leading character, for names held as a sub-item and by index, and for CSV quoting of cells containing quotes, commas or carriage returns. It should also check that the next column stays aligned and that a non-Document column is left alone.